When the Java-side simulator is given a key file with a bad line (an odd-length or non-hex key, too few or too many fields, a negative or non-numeric header length), it skips or half-reads that line and carries on with whatever keys it has. A typo then shows up later as a database that will not open. I want any malformed line to make the whole key file count as unusable and be reported by its line number and what is wrong, never by the key. Separately, a FIFO given as the transcript should not leave the program hanging with no reader.

Today the constructor splits each line with an istringstream into path, hex and headerLength, and drops the line without a word if that fails or the path starts with "#". It keeps the key only when parseHex succeeds. parseHex uses sscanf with "%2x", which stops at the first non-hex character, so "0g" still becomes a byte. A fourth field is ignored, "16k" reads as 16, and a negative length is accepted. The only visible result is keysLoaded_, and that only says whether the file opened.

I will pull the per-line work into a free function, parseKeyLine, declared in the header so it can be tested directly. It returns "" for a key or for a line that says nothing (blank or comment, with path left empty). Otherwise it returns one of three fixed messages, none of which contain the key. parseHex becomes a strict two-digits-per-byte decoder that rejects empty input. The header length goes through strtoll with a full-consumption check, a leading-digit check and the 0..INT32_MAX range. On the first bad line the constructor records "line N: ..." in keyFileProblem_, sets keysLoaded_ false and stops. It also throws away the keys already read (wipeKeys), so a bad file serves no key at all instead of some of them. Each line buffer and the temporary key bytes get zeroed after use. The program's caller still has to turn keyFileProblem() into its "the key file PATH, line N:" message and exit 2.

For the transcript, fopen with "w" waits on a FIFO until a reader appears. I will move opening into openTranscript so it never waits, which means a FIFO with no reader fails with ENXIO. Tests should cover each malformed kind with its line number, including a bad line that comes after comments, a blank line and a good key.